A graded vocabulary test is recorded in the pupil's history only for a list that was picked through the start screen. Running a test straight on a given list records nothing, or records it under a previously picked list. Each graded test should go into the history beside the list it was drawn from.

Right now `TestStarten` stores the chosen path in the global `TestDatei`. The recording step, `TestVermerken`, reads that global rather than the `pfad` that `TestZusammenstellen` actually drew from. If `TestZusammenstellen` is called with another path, or without any earlier pick, the entry lands beside the wrong list or is skipped. The global also sits in the drawing header, next to `TestZeilenzahl`, even though drawing never needs the path. I am moving that header into its own `Testziehung` namespace, so `TestZeilenzahl` moves into this header under `modVokTest`, because `TestStarten` still resets and uses it.

Keeping a global and just assigning it inside `TestZusammenstellen` would still be fragile. Instead I drop `TestDatei`, capture `pfad` by value in the `bewertet` lambda, and pass it to a recorder that now takes the path. A copy does not strictly matter, because the `QString` reference outlives the screen. The existing guards stay in place: an empty path, or a list deleted before grading, records nothing. Any other readers of `TestDatei` still need a look. A test should run `TestZusammenstellen` on a path with no prior pick and check that the entry appears in the history beside that list.